On disks with 4 KiB sectors, the raw scan records MFT file-record runs that can stop partway through a sector, so a run may leave out part of the last record. Each recorded run should start and end on the disk's own sector boundaries. This matters because the NTFS searches that walk these runs need to read every noted record in full.

Today noteRecordRun sets a run's end to the record's sector plus kRecordSectors, counted in 512-byte units. On a disk whose stride_ is 8 (4 KiB sectors), that end can land inside the disk sector. The extent then covers only part of a physical sector, even though a file record there fills at least a whole sector. The merging logic and the 32-bit extent check work from that end, so the shortfall carries through. I'll make the end the larger of kRecordSectors and stride_. Then on large-sector disks a record covers a whole disk sector, and on 512-byte disks nothing changes. Rounding the extent up later would also work, but fixing the record's own span keeps the adjacent-run merge consistent. The fits check stays the same.

The LargeSectorDisk raw-scan test already checks that partitions and directory sectors fall on multiples of 8. It should also require mftRecordRuns to be non-empty, since the NTFS volume yields records. For every run, both the first sector and the extent should be multiples of 8.